Suppose a cash-closing is sent, its answer is lost and the check on it also fails, and the operator leaves the closing dialog open past midnight. When they press Confirmar again the next day, the closing turns out to be already written, but the dialog does not handle that case properly. It should tell the operator this was the earlier day's closing and send nothing. It should print that closing's reports once, labelled as the earlier closing. Then it should start a fresh blind count so the new day's closing can still be done. Otherwise the day's movement is mis-attributed or never closed.

In CaixaFechar, the closing is sent through Db::Gravar with a Db::Leitura check. A DbError is handled in only one case: a certain error whose message contains kFechamentoCaixaMovido. That case discards the count. Every other error is rethrown. On the day after, Gravar probably detects that the pending record from the earlier attempt was written and raises an error that Db::AnteriorIgualDe recognises. Today that error goes through the rethrow path. The operator probably sees a bare error, nothing is printed, and the dialog keeps the old count. There is no clean way to go on and close the new day.

A day's closing belongs to that day's movement. So I will not treat the found record as this dialog's closing: I won't mark FechamentoConferido or close the dialog. Doing so would leave everything the till took since midnight unclosed. The till-moved branch is also not the right fit. ContagemDescartar only starts a new count and would skip telling the operator and printing the earlier closing. Instead I will check for a Db::Anterior first, before the incerto/message test. Then I show the error through ui::ExcecaoMostrar, which should give the MensagemAnteriorIgual text. Next I conclude it as the earlier closing with its code. I still need to look at what AnteriorConcluir does, in particular that it prints the CaixaFechamento and FechamentoCaixa reports once. It should also set ImpFechamentoCodigo and the "Fechamento anterior nº …" text. Finally I call FormShow so the count restarts blind, and return.

The test should pin down several things. The earlier closing must be pending before midnight, with a DiaSeguinte scope simulating the day change. The operator must get the earlier-closing message, and no INSERT INTO CAIXA_FECHAMENTO may be sent. FechamentoConferido must stay false, and both reports must print exactly once with code 901. FechamentoTentativas must go back to 0, edVDIN must be editable again, and Confirmar must be visible. After a new count, exactly one insert should go out and the closing should then count as conferred.